In the palette import dialog, the legend above the preview names the chosen file's list and its count of colours. When that name is long, the legend is right-aligned to the preview's edge and grows leftward without limit, so it runs over the file list's label beside it and becomes unreadable. A legend that fits beside the label should still end at the preview's right edge. One too long to fit should keep its beginning and end in an ellipsis, and it must never overlap the label.

Today ImpPal::cFil_Click sets the caption on eLgd(1). The label sizes itself to that caption. Then the code puts it at cPrv's left if it is no wider than the preview, and otherwise at round(right − width). Nothing stops that left edge going past eLgd(0), so a 250-character name draws straight over the file list's label. There is also a hidden trap: once I turn autosize off to clip one long legend, it must be turned back on for the next file. Otherwise a short name would keep the old fixed width. So I set autosize on before each caption.

I compute a leftmost bound: eLgd(0)'s right edge plus 120 twips, rounded. The label has three outcomes. If it fits within the preview, it sits at cPrv's left as before. If it is wider but still fits right of leftmost, it is right-aligned to the preview. If not, I turn autosize off and Move it to leftmost with width right − leftmost, and I rely on the label eliding the end with an ellipsis. The other approach would be truncating the string myself. That duplicates whatever elision the Label wrapper does and is harder to get right with proportional fonts. UsrStk's heading gets the same treatment in Form_Load, and its test follows the same pattern.

The existing test used a 150-'W' name. I'll use two names: 30 'W's, which should be wider than the preview yet probably still fit, and 250 'T's, which cannot fit. For both I check three things: the legend is wider than the preview, its right edge is within 15 of the preview's right edge, and its left edge is past eLgd(0)'s right edge. I also check the text. The first must be the exact GetText(0x7503…) string. The second must start with "TTTT", end with U+2026, and measure no wider than the widget.